Two plugin flow tests repeat the same wait word for word. ThreeChosenImagesArriveInThreeCyclesThenExit and PaletteMessagesRedrawTheGridAsTheBrowserDoes both spell out a wait for the point where Preview has shown the thumbnails and the dialog is idle again. Each copy checks for the plugin dialog, the grid state, thumbnails_shown and an enabled Exit button. If that readiness rule ever changes, both copies have to be edited in step, and they can drift apart. I want one shared wait that both tests use. The tests' behaviour should stay exactly as it is now.

Right now each test calls dialogs::WhenReady with its own inline predicate and then its own action. The predicate is the same in both places. It takes PluginDialogWindow() and PluginGrid(), and it is true only when the dialog exists, the grid state exists, grid->thumbnails_shown is set, and the IDC_UI_EXIT button is enabled. The enabled Exit button is how the tests tell that Preview has finished and the dialog is waiting for input again. Only the action differs between the two tests. One types "3" and "5" into the range fields and posts Transfer. The other drives the palette messages and then posts Exit.

The file already has a helper of this kind. WhenConnected wraps dialogs::WhenReady around a fixed readiness condition and takes the action as a std::function<void()>. The natural fix is a sibling next to it, WhenThumbnailsShown(std::function<void()> act). It holds the predicate once and forwards the moved action to dialogs::WhenReady. Following the existing pattern keeps the file consistent. I could instead put the predicate in a named lambda or a free function and keep calling WhenReady directly at each site. That would still leave every call site pairing the condition with WhenReady by hand, and it reads less well than the WhenConnected style around it.

The captures need care. The first test's action captures nothing. The palette test's action captures by reference: host, after_query, after_other and own_change. Wrapping it in a std::function and handing it on is fine only if the action runs before those locals go out of scope. The test already depends on that today. The wait is queued before host.Call(host::kSelectorPrepare) and host.Call(host::kSelectorStart), and the action must fire while the dialog runs inside those calls, which is probably where WhenReady's queued actions get run. The helper copies the same lambda into a std::function and moves it, exactly as WhenConnected does, so the lifetime is the same as before. The predicate itself captures nothing and is built fresh on each call.

The predicate must be kept exactly, including the order of its null checks. dlg and grid are checked before grid is dereferenced, so a poll that comes before the dialog or the grid exists still returns false instead of crashing. The Exit-enabled check also stays. Without it the action could fire while the thumbnails flag is set but the dialog is still busy, and the typed range or the palette messages would land at the wrong moment.

Nothing else has to change in this file beyond the new helper and the two call sites. The bodies of the two actions stay the same, just re-indented into the new call. Other places in the file that call WhenReady directly still need a look, to see whether any of them wait on the same condition and should use the helper as well. The setup tests elsewhere are getting the same kind of tidy-up with a shared FolderAtChooser, so this fits that direction.

No new test is needed, because this is a refactor of test code. The two existing tests are the check. ThreeChosenImagesArriveInThreeCyclesThenExit should still see three transfer cycles for images 3 to 5. The palette test should still find no invalid grid before the thumbnails, and should still record after_query, after_other and own_change as before. If either test starts to hang, the predicate has drifted from the inline version it replaces.